Emphasis tags such as bold and italic sit on the hot path of the enriched-text writer, and each one currently goes through the full font-effect record even though only a few bytes of it are used. On top of that, the lookup runs before the nofill check, so tags inside nofill pay for it and then discard it. The emphasis path should touch only the data it needs, the lookup should be skipped when nofill is open, and output must stay byte-for-byte identical.

Today apply_emphasis_tag fetches a FontEffect from FONT_EFFECTS before it checks nofill_open. It then reads only four things: padded (the element padded to eight bytes), count (a member pointer into FontState), step, and written, and it uses written only for its size. The rest of FontEffect travels along for nothing, and written.size() costs another load through whatever object written is. My plan is a small EmphasisStep holding just those four fields, a padded array of 8, the count pointer, an int8 step and a uint8 size, built once at compile time into EMPHASIS_STEPS by a constexpr lambda that walks FONT_EFFECTS.by_tag for every index below ENRICHED_TAG_COUNT. I choose this over slimming FontEffect itself because other font code probably needs its remaining fields. Deriving the new table from FONT_EFFECTS also means the two can never drift apart. I also move the lookup after the nofill early return.

The narrowing casts assume step fits in int8 and written.size() fits in uint8. Written is at most the eight padded bytes, and the steps are probably ±1, but I still need to check FONT_EFFECTS, and a static_assert would catch a silent truncation. The lambda needs FONT_EFFECTS to be constexpr and TagEffects<EmphasisStep> to be constructible in a constant expression. A test should confirm that output bytes and FontState counts match the old path for every emphasis tag, opening and closing, and that nothing is written inside nofill.